When the host is killed outright, for example by SIGKILL or a crash, the processes its runtimes started keep running. Nothing stops them, because only the host's own shutdown or a runtime's stop used to end them. Some of these escape the process tree too: a shell that calls setsid, ignores SIGTERM, or keeps forking. The next host that starts on the same data folder should end everything the dead host's runtimes left behind, along with their descendants. It must leave alone untagged processes, processes with other tags, and processes of other users.

Right now every child a runtime starts goes through `start_child`, which stores its tag in an in-memory registry under the registry lock. The processes that carry the tag in `kTagVariable` are found through `tag_of`, which reads `/proc/<pid>/environ` once `signallable` says the process can be reached. All of that lives in the host's memory, so a killed host takes the knowledge with it. Its runtimes' processes, and anything they spawned, are orphaned with nobody to end them. Adopting orphans through a subreaper does not help here because the reaper itself is gone.

The fix has two halves, and the other half is mostly done already. `start_child` now writes the tag into the data folder before `start()` runs, and refuses to start with -1 if it cannot write it. The tag is forgotten once `try_reap` or `reap_blocking` has reaped the child, or when `start()` fails, and that happens outside the registry lock. `build_context` calls `runtime_tags::take_over(held)` right after taking the data-folder lock. Because the lock belongs to this host, whichever host recorded those tags has ended, so whatever carries them is fair game. The piece this file exercises is `process_tree::end_left_behind`, which takes the set of recorded tags and ends everything carrying them, plus their descendants.

I don't want to walk only the new host's own tree, as the descendant-stop path does. These processes were never our children, and some sit in sessions of their own. So the search has to cover all of /proc by tag. Then there is pid reuse: between reading a process's environment and signalling it, the id could pass to another process. That is why `tag_at` and `stat_at` read through an open directory fd for that one process. A child that dropped its environment with `env -i` carries no tag, so it can only be reached as a descendant of a tagged process. Its parent links have to be captured before the parents die and the child is reparented. A shell that ignores SIGTERM needs SIGKILL. A loop that keeps starting `sleep` means repeated scans until nothing carrying the tags is alive.

The filter also needs the owning user. When the host runs as root, a process of another user could carry a recorded tag, and it must not be touched. An untagged process, or one with a tag that was never recorded, must survive too. An empty tag set should do nothing and report nothing.

In the tests, I'll start two tagged shells under `setsid` through `/usr/bin/env`. One traps TERM and runs `env -i /bin/sleep 600` in the background, echoing its pid. The other loops on `sleep 0.01` after printing ready. Alongside them run an untagged `sleep` (via `env -u`), a `sleep` with a fresh unrecorded tag, and, when running as root with `setpriv` available, a `sleep` running as nobody that carries the ignoring tag. `end_left_behind({})` and `end_left_behind({ignoring, looping})` should both return empty. Both shells and the grandchild should be `ended`. A fresh /proc scan of this user's processes by tag, skipping zombies, should find none. Every untouched process should still be alive and not a zombie.

For that scan I'll add a local `carrying_any` helper. It walks /proc, keeps numeric entries owned by `geteuid()`, and reports live ones whose `tag_of` is in the set. The file needs `sys/stat.h`, `<filesystem>` and `<unordered_set>`, plus `child_process.hpp` for `test_support::Child` and `left_behind.hpp`. At the end, `ensure_gone(grandchild)` cleans up the grandchild, since it was never the test's child to reap.